The editor only asks the compile service to check a document. It cannot ask what names may be typed at the caret, or which parameter lists fit the call the caret is in. Both kinds of request should be able to share the one service process. A completion reply must be used only when it is well formed for the text it answers. Anything else should be treated as nonsense from the service, so a broken or confused service can never place a suggestion or call hint at a bad position.

Today the service framing has one request/reply pair: a check request and its reply. CompileService::check keeps a single in-flight slot and decodes every incoming payload as a check reply. I am adding a completion request and a completion reply, typed 'K' and 'L'. The reply carries an id, a wordStart, a list of candidates (kind, name, detail, takes-arguments flag), a callStart, an argument index and a list of signatures. The service will now have a check and a completion outstanding at the same time. It therefore keeps an order of expected reply types, only decodes a payload whose first byte matches the oldest expected type, and faults otherwise.

The decoder is where trust is decided, so it gets its own test next to the malformed check-reply cases. It takes the source length and the caret because positions only make sense against the text before the caret. wordStart may be -1 or run up to the caret itself. callStart must be -1 or strictly before the caret, since it is the '(' already typed. The candidate and signature counts are checked against the bytes left, using a 10-byte minimum per candidate and 8 per signature, before anything is reserved. A huge count then fails fast instead of allocating.

The test first decodes one good reply and compares every field, including one Method candidate and a two-parameter signature. It then feeds a table of bad payloads, each tagged with a reason: a check reply, a payload one byte short, a trailing extra byte, a wordStart past the caret, a callStart at the caret, a kind beyond Keyword, an empty name, and a candidate count of a million. All of them must come back null.